The sprite decoding fuzz targets run under the full production bounds: 4096 frames and millions of pixels. A single input can therefore take a long time and allocate heavily, which slows fuzzing. The targets should run against much smaller bounds and still exercise the same bound-keeping code the real reader uses. They should also check that no decoded frame exceeds the per-frame pixel limit.

Today this fuzz target calls DecodeSprite2 with only the bytes. It then checks the result against the fixed kMaxSprite2Frames and kMaxSprite2Pixels constants. Nothing checks individual frames against kMaxSprite2FramePixels. The decoder already skips stated sizes above that limit when it sums pixels. It still hands such a frame to DecodeSprite2Frame, though, instead of marking it malformed itself. I could shrink the constants only under a fuzzing build flag. That would test different code from what ships.

I'd rather give DecodeSprite2 a limits parameter whose default holds the real constants. Normal callers then don't change, and the fuzzer passes 64 frames, 1 << 14 pixels per frame and 1 << 16 pixels in total. The decoder has to mark frames over the per-frame limit as malformed instead of decoding them. The target can then abort if any decoded frame's colour size exceeds framePixels, as well as checking the total. The sheet fuzzer needs a sheet pixel cap passed in the same way. A unit test should pin down that tighter limits are applied alike: a refusal over the frame count, a frame that is malformed when it is too large, and a refusal when the summed pixels are too many.